The SIGTERM test in the hostile-BMC suite builds its own run options and launches the probe directly. It bypasses the shared probe runner, so it skips the runner's setup, such as the Zabbix server environment. The test should go through the common helper like the other tests do, while still being able to send the probe a signal mid-run.

Today run_probe in the shared hostile header builds kit::RunOptions itself. It picks the short-limit binary when asked, points BMC_PROBE_ZABBIX_SERVER at 127.0.0.1 on the given port, and sets kill_after to 20 seconds. A caller has no way to act on the child while it runs. Because of that, SigtermAfterTheLoginLogsOutBeforeTheRunEnds builds its own RunOptions with a while_running callback and calls kit::run_program with a hand-typed argument list. Its setup drifts from the common one, including how the Zabbix server is configured.

I'll give run_probe a trailing std::function<void(pid_t)> parameter that defaults to empty and move it into options.while_running. That needs the functional header. Existing callers stay unchanged. A trailing defaulted parameter is less intrusive than handing out the whole RunOptions. The test then passes its stop lambda through run_probe, with false for short_limit and kNoZabbix as the port. The run now gets the helper's kill_after of 20 seconds instead of its own 40. The stop lambda polls up to 400 ticks of 25ms, about 10 seconds, before sending SIGTERM, so that still fits. The test's existing checks should still hold: the "stopped by SIGTERM" error line, the logout message on stdout, and exactly one DELETE.